The Linux shell code that makes Halvane start at login still uses the macOS term "LaunchAgent". It is named that way even though what it writes is a desktop autostart entry, and even its failure log reads "LaunchAgent install failed". That misleads anyone reading the onboarding flow, the settings tab, the relauncher or the logs about what mechanism is actually involved. The naming should describe an autostart entry throughout: the service, the onboarding status accessor, the log message and the tests. No user-visible behaviour should change, including the "Start at login" toggles in onboarding and settings.

Today PermissionsStepView builds its "Start at login" row from flow.launchAgentInstalled(). Its toggle calls LaunchAgentService::install() or uninstall(), then refreshStatus(), and refreshRows() sets the switch and status from the same accessor. The service itself lives in the namespace halvane::LaunchAgentService. Judging by its escaping helpers and the comment about "every string value of a desktop entry", it writes a desktop file, so the name is a leftover from macOS. I want the name to match what the code does rather than adding a comment that explains the mismatch.

This is a pure rename, so the point is consistency across every caller. The header and source move to AutostartEntry, and the namespace becomes halvane::AutostartEntry. OnboardingFlow's member and accessor become m_autostartInstalled and autostartInstalled(), and everythingAlreadySetUp uses the new name. GeneralTab's toggle and refresh, AppRelauncher's use of runningExecutable(), the shell test fixture that clears entryPath().parent_path(), and the onboarding flow tests all change with it. This view only changes its include, the two service calls and four uses of the accessor. Its logic stays the same, including the rule that the file on disk decides the switch state after a failed install. The log text becomes "Autostart entry install failed: ", because a message that says LaunchAgent on Linux is confusing. I will still grep for any remaining LaunchAgent references, for example in build lists or docs.

No new behaviour means no new tests. The existing onboarding tests, renamed, should still pin down three things: status is read at creation and refreshed only on change, polling notices an installed entry, and everythingSetUp needs hooks, the autostart entry and trust. If they pass after the rename, nothing was missed.